Toolbar buttons in the main window give screen reader users no spoken description, so they hear little about what a button does. Each button should be described with the words of its action's tooltip, without menu "&" markers, and the description should stay current whenever the action changes.

Today CMainFrame::CreateToolBar adds separators and the actions looked up with Action(id) to m_pToolBar, then hands the bar to SetControlBars. The buttons that QToolBar creates for those actions get no accessible description, so a screen reader has only the button itself to go on. The tooltip already says what each button does, so I reuse it rather than keep a second set of strings. One catch is that the tooltip text may carry "&" mnemonic markers taken from a menu text. I strip any "&" that is not followed by another "&", using a regular expression, which needs the QRegularExpression include.

After the actions are added, I walk m_pToolBar->actions(). I skip separators and any action for which widgetForAction returns no widget. Action texts and tooltips can change later, so I set the description once and also connect QAction::changed to redo it. I use the button as the connection's context, so the link goes away with the button. The setter runs only when the text really differs, which avoids needless accessibility churn. A test should check three things: a button's description equals its tooltip with single "&" removed, the description updates after setToolTip, and separators are skipped. The view and status bar get similar accessibility names elsewhere.